Exporting to glTF and reading models back narrow doubles to float with a plain cast. When a scaled position, a bone position, or an inverse bind matrix entry exceeds float's range, that conversion is undefined behaviour. Out-of-range values should come out well defined instead: as the nearest float, or as an infinity of the right sign once a value is truly beyond float's range.

In this writer, a vertex position is scaled by options_.scale and cast with (float) before its bits are pushed into exactPosition. WriteSkin does the same to each bone position. The inverse bind matrix entries from InverseRigid are doubles and are also cast straight to float. A large scale, or a large position, can push the double past FLT_MAX. In C++ such a cast is undefined, so the finite check on p and the stored exact bits cannot be trusted. The same narrowing also happens in the readers. There, world-transformed positions, transformed normals, UVs, face normals, and decomposed bone poses are cast in the same way.

I want one shared helper that every one of these sites calls. Adding a range check at each cast would repeat the same logic many times. The helper follows the comment I plan to put in the header. It returns the nearest float, so a value slightly above FLT_MAX but still below the rounding midpoint becomes FLT_MAX. Beyond that midpoint it returns the infinity of the value's sign. In-range values and NaN fall through to the plain cast, which is defined for them. Where options_.scale is 1.0 the code stays as it is, since the position is already a float. Tests should check positions just over FLT_MAX and positions well beyond it, with both signs, and confirm that the non-finite case still gets its exact bits.